The application version reported to Qt is typed in by hand as "1.2.2", separately from the version constants the rest of the program uses. A version bump can leave them disagreeing. The reported version should always match the build's version, with no duplicate to maintain.

Right now `textoVersion()` formats "Versión " together with `CRONAVEL_VERSION_MAYOR`, `CRONAVEL_VERSION_MENOR` and `CRONAVEL_VERSION_REVISION`. `main` is different: it passes a literal "1.2.2" to `QApplication::setApplicationVersion`. That literal is a second source of truth, and it will go stale unnoticed after the next bump. I could have `main` strip the prefix from `textoVersion()`, but that is fragile. I could also repeat the `arg` chain there, but that is duplication again. Instead I am splitting the bare dotted number into its own inline function and building `textoVersion()` on top of it. That way both callers share one formatter, and the visible text stays exactly "Versión 1.2.2".

`main` has to include the version header for this. In the same pass, the splash's `lblPlatform` loses its hard-coded "Plataforma: Windows 95 y 98" text. Whatever that label should show now still needs a look. A test should check that the bare number has no prefix and three decimal parts, and that `textoVersion()` is the prefix plus that number.